Several source and test lines in the meter code and its tests run past the project's column limit. There is also an include in the engine test that breaks alphabetical order, and a few trailing comments use two spaces before the slashes. The code should be reformatted to the project's style with behaviour unchanged, so that the formatter check passes and later diffs stay clean.

In Meter::followCalendar the condition comparing m_accountWallMs plus the boot-clock delta against the start of the period's first day runs on as one long line. In followClockBack the ternary that backdates the connection start by the boot-clock difference does the same. I wrap each at the operator or after the assignment, aligned the way the formatter does it. The comparison, the std::max clamp against periodStart and the conStartBootMs check stay exactly as they are. This is purely a layout change.

The tests, the recovery header declaring BackupConnection, and the clock end-to-end test have the same long lines, so I wrap those too. In the engine test, support/enginedesk.h moves to its alphabetical place among the support headers, and the trailing comments drop to a single space before the slashes. I am not adding a new test. The existing clock-jump and backup-frequency tests already pin down the behaviour, and they should still pass unchanged, which confirms nothing but whitespace and include order moved.